Several test files each define their own small helpers for reading a whole file and writing bytes to one, with differing names and slight differences. The tests should share one set of file helpers so the suites read consistently and fixes happen in one place.

This plan test header defines inline ReadBytes and WriteBytes that use std::string, and Golden reads the golden data through ReadBytes. The dbf, OSD picture and safe-file tests each repeat the same ifstream and ofstream code under other names. Only this header's WriteBytes passes trunc explicitly. I am moving all of them onto the shared helpers in tavrix::test. The shared ReadBytes and WriteBytes probably work on byte vectors, so the plan tests cannot keep their string-based names without a clash. I am switching them to ReadText and WriteText with using-declarations instead of leaving a local wrapper. The fstream and iterator includes then go away.

The cycle-plan callers change with this. They call ReadText for the golden comparisons and WriteText for damaged lists and cycle files. In NothingIsWrittenWhenTheListCannotBe I am dropping the explicit create_directory. That only works if WriteText creates missing parent folders, which I still need to confirm. The tests should still show that text round-trips byte for byte, embedded NULs included, as the safe-file test with "ab\0cd" does.